Closing the main window while document windows are still open is not clean. The main window's destructor is defaulted, so its own members go away first and the open child windows are only torn down afterwards, as Qt children. When those child windows close, they remove themselves from a collection the main window owns, and by then that collection no longer exists. Shutting down with documents open, including at the end of each shell test, should tear everything down in a sound order. The shell sources should also match the project's formatter.

Right now `MainWindow::~MainWindow()` is `= default`. The C++ rules decide the order: the derived class's data members are destroyed first, then the `QMainWindow` base destructor runs and deletes the QObject children. The central widget is one of those children, and it is the MDI area that holds the document sub-windows. So the sub-windows and their document widgets are destroyed only after every `MainWindow` member is already gone.

That order is the problem. A child window that closes or is destroyed leaves a collection that belongs to the main window. That is probably the document bookkeeping behind `Documents()` or similar, and I still need to confirm exactly which member it is. In the default order, that happens against a member whose destructor has already run. It may appear to work most of the time, but it is undefined behaviour. The new shell tests will hit it on every test, because they build a `MainWindow` through `std::make_unique`, call `Load()` and `show()`, and let the `unique_ptr` destroy it at the end.

The fix belongs in the destructor body, because that body runs before any member is destroyed. I will take the central widget out of the main window with `takeCentralWidget()` and delete it there. The MDI area and its sub-windows then close while the main window is still fully formed, and they leave the collection while it still exists. I prefer this to closing each sub-window in a loop. Closing goes through the close-event path, which could prompt or be refused, and an explicit delete is deterministic. I also prefer it to reordering member declarations, which is fragile and would not help anyway, because the children are owned by the QObject tree and not by members. A short comment should state why the destructor is no longer defaulted, so that nobody turns it back into `= default`.

Edge cases. If no central widget was ever set, `takeCentralWidget()` returns null and deleting null is harmless. After the delete, `m_area` dangles. The destructor uses nothing after that point, so this is fine there. However, signals the area emits while it is being torn down, such as active-window changes, could still reach slots on the main window that touch `m_area` or rebuild the window menu. I need to check that those connections are harmless at this stage, or that they are already severed. Other children, such as the menus, toolbar and status bar, still go through the normal base-class teardown, which is fine because nothing there depends on the members in this way.

The rest of the file work is formatting only, so it matches the project's formatter. It includes the long `AddAction` calls with their trailing `false`, the lambdas split onto their own lines, the one-line `ShowStatus` expanded into a body, the toolbar map in `ToolbarClick` with one entry per line, and the `ViewFilter` prompt calls. None of this changes behaviour. The shared header, the shell command sources and the test helper get the same treatment, with the `ToolbarCommand` enumerators one per line.

For tests, the shell test fixture should open a few documents, for example from an installation folder with consists, and then let the window be destroyed with those documents still open. That run should be clean, and ideally it should pass under a sanitizer. Tests that open, list and close windows should check the captions in creation order, so the collection is shown to stay consistent through ordinary closing as well as shutdown.